The main window's control setup is one long routine that builds everything in a single pass: window properties, timers, the print and exit buttons, the periodic-table picture, the header, the tabs, the page frames, and the whole element page with its legend, option check boxes and speed/zoom settings. It is hard to read and risky to edit, because a stacking or geometry tweak for one group means scrolling past all the others. I want the setup split into readable groups that each build one part of the window. Nothing visible may change: same positions, colours, text, stacking and tab order.

Right now `ZelMain::createControls` sets the window title, icon, font, palette and fixed 794×594 size. It then creates the timers and `pbprt`, followed by `cb_print` and `cb_exit`, the `pb` table picture with `lbl_about` and `ptsel`, `Frame5` with its two labels, and `tabs_fr` with the four tab frames. Last come `pbSave`, `PT_Frame`, `E_Frame` and `pw`, then a call into `createElementPage` and a final `stackFrontToBack` over the top-level widgets. `createElementPage` is just as dense. It builds `pbAtom`, `eScroll` and `pbData`, then the legend inside `Frame3`/`Frame4`, then the four option check boxes, then `Frame1` with its scroll bars and images. All the stacking calls sit at the very end.

The problem is that nothing in this code is wrong. It is only long, so any change to one group means working inside a function that touches everything. I'll give each visual group its own private member: window setup, command buttons, the table picture, the header, the tabs, and on the element page the legend, the options and the settings. The creation order of widgets must stay exactly as it is, because Qt stacks siblings by creation order unless told otherwise, and the explicit `stackFrontToBack` calls depend on that order. So `createControls` will call the helpers in the same sequence as the current blocks. `pbSave`, the page frames, `pw` and the element page stay inline after them, because they are the glue between the header area and the pages. The final top-level stacking call stays where it is too.

Stacking calls need the most care. I want each helper to own its own z-order, so the `pbP/pbN/pbE` stacking and the `lower()` loop over the legend labels move into the legend helper. The `cScroll/atScroll` call moves into the settings helper. All of those widgets are children of `Frame4` or `Frame1`, while the big element-page stacking call orders children of `E_Frame`. Different parents mean that running the calls earlier does not change the result. Within `Frame4` the sprites are still stacked before the labels are lowered, so the labels still end up behind the sprites. The `E_Frame` stacking call stays at the end of `createElementPage`, after all three helpers have created their frames and check boxes.

In the legend, the repeated `makeLabel(Frame4, …, legendFont)` calls get a small local lambda. It takes a plain ASCII string, wraps it in `QLatin1String`, and defaults the alignment to left/top. The text is ASCII, so the strings come out the same. I still need to check that `makeLabel`'s own default alignment really is `Qt::AlignLeft | Qt::AlignTop`, since the unaligned labels used that default before and now get it explicitly. The ring labels keep calling `makeLabel` directly, with a shared `centred` constant.

Outside this file, the new private members have to be declared in the class header next to `createControls` and `createElementPage`. I'll also let the formatter rewrap the few long lines I touch, including the tab-order vector. Its contents and order stay `pb, pbSave, pbAtom, eScroll, pbData, cScroll, atScroll, cb_exit, cb_print`.

A test should pin down what must not move. It can walk the widget tree after construction and record each widget's parent, geometry, visibility, and index among its siblings, covering the top-level group, `E_Frame`'s children, `Frame4` and `Frame1` in particular. It should also check the focus chain that `setTabOrderByDesign` produces, and that the legend labels keep their alignment and colour. A screenshot comparison of the element page would catch anything the structural check misses.